The Marcos Horarios dialog ("Planillas, Marcos o Jornadas Horarias") lets a user pick several frameworks and close with Continuar. Tavolin's tables keep only the first 10 characters of a framework code. Two frameworks with the same code, or with codes that match in those 10 characters, cannot be told apart once stored. Today nothing stops the user from applying such a pair together. When the user continues with two indistinguishable frameworks, the selection should be refused, with a Spanish message naming both and asking for only one. Choosing just one of a pair, or one from each of two pairs, must still work.

When the user presses Continuar, the dialog probably takes the chosen rows in table order, pads or cuts each framework code to 10 characters, and joins them into `resultado`. It then sets `resultMH` to true and closes. Nothing compares the chosen codes with each other, so "ABCDEFGHIJ1" and "ABCDEFGHIJ2" both become "ABCDEFGHIJ", and two rows coded "4401" both become "4401      ". Anything downstream that looks frameworks up by that stored code would merge or confuse them without warning. The cause is the 10-character width of the tables, which this dialog cannot change. So the check belongs at the point where the selection is accepted.

I could quietly keep one of the two, or drop the duplicates from `resultado`. I prefer to refuse. The dialog has no way to know which framework the user meant, and a silent guess is worse than asking. On refusal the dialog still closes, `resultMH` is false, and one message goes through the same dialogs sink the other tests read. `resultado` and `chosen` keep what the user picked, so a caller can see what was attempted. The message has two wordings. For identical codes it says they have the same code and the tables would not tell them apart. For codes that differ only after the tenth character it says they coincide in the first 10 characters, the only ones the tables keep. Each message quotes both codes in «» with their descriptions in parentheses and ends with "\r\nSeleccione solo uno de los dos." I will build the text with QString::fromUtf8 so the accents and guillemets survive.

Several edge cases need care. A single row from an alike pair must pass untouched. Picking one framework from each pair must also pass, whatever order the rows are clicked in. `chosen` and `resultado` follow row order, not click order, so clicking row 3 and then row 0 gives {0, 3} and "ABCDEFGHIJ4401      ". Short codes are padded with spaces to 10, which is why "4401" shows up followed by six blanks. The check should compare the padded or truncated 10-character keys, not the raw codes. It also needs to know whether the raw codes were equal, to pick the right wording. If three or more alike frameworks are chosen, reporting the first clashing pair is probably enough; no case covers it.

The change sits in the Continuar handler of the dialog. I still need to confirm that the existing message helper and the `Selection()` structure can carry a refusal without a new field.

For tests, I will use a parameterized suite over one document. It holds a JORNADAS_ESCOLARES section with two codes equal in ten characters and two equal codes. Each case clicks rows, plain first and then Ctrl, and presses Continuar. It checks that the dialog is hidden and checks the exact messages, `resultMH`, `resultado` and `chosen`. The cases are both of each pair, one of each pair alone, and one from each pair in reverse click order. A PrintTo overload and a name generator keep the test output readable.